When no room is loaded, images a script draws are never shown, and their queued draws are never cleared. The queue keeps growing until it fills and the game ends. Frames without a room should draw the queued images and empty the queue each frame, as room frames do.

Right now a frame with no room runs the shared start steps and then HideCursor, ProcessTalk, CopyBuffersToVideo, ProcessSoundQue and RememberCameraPosition. Nothing in that sequence draws queued Wiz images. The cause is that without a room nothing clears the full-redraw flag, so every image draw a script makes goes into the queue. Room frames empty the queue after the background is drawn. The no-room path never reaches that point, so the queue only grows until it fills and the game ends.

I'll add a DrawQueuedWizImages step to kNoRoomSteps after ProcessTalk and before CopyBuffersToVideo. It calls DrawQueuedWizImages and then PrintDrawnPictures, so the images are on the screens before they go to the window. I prefer this to clearing the redraw flag somewhere in the no-room path, which might change other behaviour. The engine test's expected no-room step order needs the new name in that same position. A test that the queue is empty after such a frame would also be worth adding.